Today the main statistics window lets the user pick only one workbook at a time with the browse button, so importing a batch of days means browsing and running once per file. Users want to pick several workbooks in one go and have them all imported. When something fails, the message box today can only show a short line of text. The user needs to be able to see the longer explanation behind it, such as a file path or the underlying reason, without that text crowding the main message.

The Qt window-services implementation routes every message through ShowBox. That function builds a QMessageBox from an icon, caption, text and buttons, and it swaps in the arrow cursor while a busy cursor is active. There is no way to attach extra text, so error details from a run would have to be crammed into the message itself. ChooseOpenFile only wraps a single-file dialog, which is why the browse button in the main statistics window can't pick a batch of workbooks.

I'll give ShowBox an optional detail string that defaults to empty. It calls setDetailedText only when the detail is non-empty, so every existing caller keeps a plain box. On top of that I'll add ShowMessageWithDetail. It uses the same "提示" caption, exclamation icon and OK button as ShowMessage, so the caption text stays in one place. Plain ShowMessage stays unchanged, and callers with no detail don't pass an empty string. ChooseOpenFiles wraps QFileDialog::getOpenFileNames with the same "打开" title and the same ToQtFileFilter conversion as the single-file picker. An empty list means cancel and maps to nullopt, so callers can treat a returned list as non-empty.

Both methods have to be declared on IWindowServices and on QtWindowServices. That interface header then needs QStringList. The fake services used in tests have to implement them. The fake's ChooseOpenFiles should probably fall back to its single-file queue when no batch choices are queued, so the existing browse tests keep working. The fake's record of shown messages should also capture the detail text. Tests should pin down three things. Cancelling the multi-pick returns nothing and leaves the path edit alone. Choosing two or more files runs the batch import. A failed run with a detail reaches ShowMessageWithDetail with the detail intact, and one without a detail still uses the plain message.